The Windows helper's test support code still lives in a loose top-level namespace called `helper_test`, while the rest of the helper has moved under the project's `vexa::helper` namespace. The service-command tests also still refer to the old name, and several lines in them are wrapped to an older, narrower width than the shared formatting settings now use. I want these tests to use the project namespace for the test helpers they import and to match the current formatting, so they build against the renamed support code and a formatter check comes back clean. The tests should behave exactly as they do now.

The service-command tests start with `using` declarations that pull `ProcessResult`, `runProcess` and `windowsPath` from `helper_test`. The test that checks a program in a folder users may modify builds a `helper_test::TempFolder` directly. The shared test header now opens `vexa::helper::testing` instead of `helper_test`, so none of these names will resolve any more. The build breaks here until the references follow the header. Nothing the tests check needs to change.

I am writing out the full `vexa::helper::testing` path in every place rather than shortening it. That namespace's last part is `testing`, the same as googletest's top-level namespace, and these tests sit in an anonymous namespace at global scope with `TEST_F` macros all around them. A bare `testing::` would read as googletest's, so I keep it fully spelled out. I am also not adding a namespace alias for a single `TempFolder` use. The `using` declarations already cover the other three names, so the change stays a plain rename.

The rest of this file is reflowing, because the formatter now allows longer lines. Three places change. The `QueryServiceStatusEx` call in `statusOf` moves onto one line inside `EXPECT_TRUE`. The `EXPECT_EQ` on the service description `L"vexaapp helper"` collapses to one line. The argument list of `SetNamedSecurityInfoW` re-breaks so that `dacl` and the final `nullptr` sit together. I check each one to be sure the arguments keep their order and the SDDL string and expected values are untouched. A mistake there would change what the test asserts without anyone noticing.

Other files move at the same time. The data-file tests switch from `buildconfig` to `vexa::helper::runtime_files`, through an alias, and qualify `TempFolder` the same way. The local HTTP server header changes its namespace and reflows too. The service-status check, the registry reader and the proxy-store cases only reflow. I should still search the project for any remaining `helper_test::` or `buildconfig::` references, including other test files and build scripts, and rename those as well. One that gets missed will only show up as a compile error on Windows.

There is no new behaviour to cover with a test. The check is that the Windows test target builds against the renamed header and that the service-command tests run as before. Installing should register, describe and start the service. Uninstalling should succeed once the service is deleted. A program in a folder that Everyone may modify should be neither installed nor run. Running the formatter over these files afterwards should leave nothing to change.